Clearing the rasterizer's depth buffer between frames always resets the whole buffer to the farthest value, even when the frame's triangles and lines covered only a small part of the picture. On large targets this full reset is a fixed cost paid every frame, however little was drawn. Clearing should cost only as much as the area actually drawn since the last clear. The result must be identical: after a clear, every depth reads as farthest, for every fill mode and for lines, including shapes that lie partly off the picture and after switching to a target of another size.

Today `ClearDepth` is a single memset of 0xFF over all of `Depth_`. That buffer holds `Height_ * Stride_` entries, so it covers the full stride and not just the visible width, and it runs on every clear whether the frame drew one line or filled the screen. The only other place that resets depths is `Attach`, which reassigns `Depth_` to `kFarthest` when the height or stride changes. Because of that, the buffer's contents outside whatever was drawn are already known to be farthest, and rewriting them is wasted work.

My plan is to keep a bounding rectangle of everything written since the last clear: left, right, top and bottom, with right less than left (and bottom less than top) meaning empty. `ClearDepth` then memsets only columns left..right on rows top..bottom, at each row's stride offset, and resets the rectangle to empty. An empty rectangle, or an empty buffer, makes it return at once. I prefer one rectangle over per-row dirty ranges or dirty-row flags. It costs four ints and a few min/max operations per span, and the common case, a model drawn in one region, is already compact. If it turns out too coarse, per-row ranges can come later.

The rectangle has to grow from the spans actually written, not from triangle vertices. Vertices can lie off the picture, so a bound built from them would need clamping and would still be looser than the clipped spans. I would add a small inline helper in the header that widens the rectangle and needs `<algorithm>`. Then I call it wherever depth is stored. In the batched path of `FillSpans`, I track the minimum `x0` and maximum `end - 1` while preparing spans and mark once before filling, using the first and last span's `Y`. The spans are built in increasing y from `Top_` to `Bottom_`, so those two are the vertical extent. The per-row scalar path in `FillSpans` marks `x0..x1-1` after clipping, when `x1 > x0`. `FillSolid` marks `first..x1-1` when it is non-empty. `DrawDepthLine` marks the single pixel only when the depth test passes and it stores a depth. `Outline` probably draws through one of these paths, which I still need to confirm, and the test will catch it if it doesn't. Probe mode may not store depth in every case, but marking it anyway only over-clears, which is harmless. Under-marking would leave stale depths, and that is the failure to avoid.

`Attach` needs care. When it reallocates for a new height or stride, the old rectangle may point outside the new buffer, and the freshly assigned buffer is all farthest anyway. So the rectangle must reset to empty in that branch. When the size is unchanged, both buffer and rectangle carry over, which stays consistent.

The header comment on `ClearDepth` should say that only the part written since the last clear is reset. The member should carry the invariant: depths outside the rectangle are all farthest.

The test should run each fill alone on a target where the triangle sticks out past the left, top and right edges: textured, record, probe, solid, outline, and a depth line off the right edge. It should check that something was written, clear, and compare every depth against farthest. Then it should run all the fills together and check the same. Finally it should resize to a different shape, draw a line touching the far corner, check that depth, clear, and check that the whole buffer, stride padding included, is farthest. That pins down both the size-change reset and the bottom-right bounds.